The fake archive libraries used by the driver tests can still be configured in two ways: through the typed configuration struct, and through an older string key/value setter that packs entries as "name|date|time;..." in hex, open answers as "accept"/"reject", and numbers as decimal text. Many suites still use the string form, so the fake keeps a hand-written parser that nothing type-checks. Every suite should configure the fakes through the struct, and the string setter and its parser should go away, leaving the fake with one configuration path. Every test must keep exactly the same behaviour.

Today the fake library exports both `FakeConfiguration()`, which hands back its `FakeConfig` to be changed in place, and `FakeConfigure(key, value)`. The second one maps string keys onto the same fields. "entries" is split on ';' and '|', and the date and time words go through `strtoul` base 16. "open" compares against "accept". "archivetype", "result" and "owner" go through `atoi`. "watch" is copied as a path, and "write" is split on its first '|' into a path and bytes. The header comment even calls the setter a stopgap "for the suites not yet on the struct". The driver family, zip resolution, unlha table, tar, lha, zip, cab/arj/rar and self-extracting suites still call it through the test-side `Configure`.

The problem is that typos in keys fail silently, since an unknown key simply falls through every branch. The entry strings are also easy to misread. "6000" in an entry means 0x6000, not six thousand, and nothing at the call site says so. Keeping two paths into one struct also means two things to maintain. I want every caller on `Config()`, and then I delete `FakeConfigure` and its doc paragraph.

I could keep the string setter and add validation, but that keeps the parser alive for no gain. The struct already exists and is what newer suites use. Brace-initialised `entries` make the name, date and time fields visible and checked by the compiler. The test-side `Configure` wrapper on `FakeLibrary` probably just forwards to the exported function, so it has to go too, or it will fail to link once the export is gone. I still need to look at how it is declared.

I need to be careful that each conversion keeps the exact values. Entry dates and times must be written as hex literals, 0x3C21 and 0x6000, never 6000. A bare "0" becomes 0. The tar kind rows were strings including "-1", which `atoi` turned into -1, so the row type becomes `int` with -1 kept. `SCOPED_TRACE` accepts an int directly. In the owner-window loop the answer becomes an int. Its trace then needs `std::to_string`, and the `answer[0] == '1'` checks become `answer == 1`. "accept"/"reject" turns into the bool `acceptOpen`. "watch" becomes `watchPath`. Any "write" caller must set `writePath` and `writeBytes` separately. The old parser left bytes empty when there was no '|', and the struct fields default that way anyway.

Ordering matters as well. Several tests call `Clear()` or `ClearAll()` before configuring. Clearing probably resets the config, so the field assignments must stay after the clear, as the string calls did. In loops such as the probe and tar-kind tables, the assignment has to stay inside the loop body so each row sees its own value.

No new test is needed. The existing expectations are the check: listed names and stamps, command results 2, 4 through 7, 9, 11 and 12, probe accept/reject call sequences, tar kind mapping, and owner-window results. All of them should pass unchanged. Removing the export and the wrapper also turns any suite I missed into a build error rather than a silently unconfigured fake. After the conversion I should search the project for remaining `Configure(` calls on fakes to confirm nothing is left.